Four code families are described twice: once in their shared name tables (comparisons, logins, period checks and document-date rules) and once in the reference documentation of the clFunc members that take them (QryAddWhere, CnnxString, FecPeriodoOk and FecDocumentoOk). Nothing ties the two together. The tests even file these families as undocumented, so the wording, the order or the fallback row can drift apart without anyone noticing. The tests should catch any such mismatch, and the comparison and login tables need rewording so that both places say the same thing.

Today the UndocumentedFamilies test runs expectEachOnce over every family that has no shared table of the documentation. That list includes kComparatorNames, kAuthenticationNames, kPeriodCheckNames and kDocumentDateRuleNames, but those four are not undocumented. Each one appears as the code table of one parameter in a clFunc member's documentation: comparacion of QryAddWhere, autenticacion of CnnxString, and modo of FecPeriodoOk and of FecDocumentoOk. The enumerator check only proves that each value appears once with a meaning. It says nothing about whether the documented rows agree with the table.

I want one helper that looks up the member through automation::memberDoc(u"clFunc", member) and finds the ParamDoc by name. It then compares that parameter's codes against the family's table, row by row and in order. Each expected row is rt::CodeText of the code, then ": ", then the meaning. If the table has a non-empty other text, one final "other: " row follows. The documented side is built from each CodeDoc's code and meaning in the same "code: meaning" form, so a single vector equality shows the whole difference when it fails. The helper asserts that both the member and the parameter exist, and it prints their names, so a renamed member fails with a clear message and does not crash on a null pointer. I prefer this to copying each table's text into the test, because a copied string can drift in the same way the documentation does.

Each of the four families gets its own test, which keeps its expectEachOnce check and adds the member comparison. Only kJetDateStyleNames, kPayrollKindNames and kPeriodSideNames stay in UndocumentedFamilies. Its comment changes to say that no table of the documentation lists these families.

The tables themselves must read like the documentation. The comparator meanings other than Condition's are bare operators today, for example "=" and "LIKE". They become full phrases such as "campo = value" and "campo LIKE value", with the asterisk-to-percent rule, the valor2 "??" case for BETWEEN, and the list for IN. The fallback "=" as an other text goes away, because Equal's meaning now says that it also covers any code not listed. That also means QryAddWhere's documented table must not end in an other row. The authentication meaning becomes "Windows login (Integrated Security=SSPI)", and its other text becomes "user and password", so CnnxString's table must end with exactly that row. I still need to check that the period-check and document-date-rule tables and their member documentation already match word for word, and to align whichever side differs.

The tests should pin down exact equality of the documented rows: order, code spelling, meaning text, and whether an other row is present or absent. They should also keep the existing rule that every enumerator is named exactly once.